The 2D geometry headers, sources and benchmarks do not follow one layout. Some template declarations split `template <class T>` onto its own line even when the signature fits on one. Closing namespace comments use two spaces before `//`. Some one-line function bodies run past the line width, while other wrapped parameter lists break at a different width. Include blocks are grouped inconsistently. Please bring these files to a single, formatter-driven style so diffs stay small and reviews stop catching layout nits. Behaviour must not change.

Every file in this family uses the same conventions, and the header I'm looking at shows them plainly. The declarations of ConvexHull (both overloads), MinBoundingCircle and DelaunayTriangulation each put `template <class T>` on a line by itself, although the whole declaration fits on one line. The namespace is closed with `}  // namespace VOQ`, with two spaces. Nothing here is semantic. These are declarations and their doc comments, and the fix is purely about where the line breaks fall.

I want the formatter to own this, not hand edits, so the rules are consistent. A template prefix joins its signature when the result fits the line limit, and otherwise stays on its own line. That is why BoundingBox, TriangulateBand and KDTreePartition keep the split form. A trailing comment gets a single space before it. Over-long one-line functions such as AngleOf go onto multiple lines rather than sitting as one-liners. Over-long calls, like the DoNotOptimize loops in the benchmarks, wrap. Macro continuation backslashes realign to the configured width. Includes stop being separated into blank-line groups. Editing only this header would leave the sibling sources and benchmarks out of step, so the same pass covers all of them, and other files in the project probably need it too.

The edge cases to watch are the explicit instantiation macros, where the backslashes must still end every continued line, and declarations that sit right at the width boundary, which should break the same way in header and source. No behaviour changes, so the existing tests cover it. What matters is that everything still compiles with the int, float and double instances. A formatter check run over the tree should report no differences afterwards.